With the desktop's text font set larger than the usual 9 points, for example 14 points, the window keeps its designed size, and labels and menus in the desktop's font no longer fit their places. The whole window should grow in proportion to the desktop font so that its text fits.

Today the window is laid out for text of 12 pixels, which is 9 points at 96 dots an inch. Widgets have fixed places and sizes, and the window's own buttons and boxes set their fonts in pixels. A larger desktop font grows only the text that uses points, so that text overflows while the geometry stays fixed. Rebuilding everything on layouts would reach far into the code. Instead I will declare, in this header, a zoom factor taken from the pixel size of the desktop text font, never below 1. A second function, run once after the controls are built, scales every child's geometry and every pixel-set font by that factor. To avoid gaps, I zoom both corners of each widget, not its width and height.

A few other places also need to change. The titleless group-box inset in the style has to scale by the same factor. The key face painter, which draws at `Keypad::buttonHeight`, has to scale its painting by the button's real height divided by that value. The constructor has to apply the zoom before the fixed-size constraint is set. Fonts set in points must be left alone, because they already follow the desktop, and top-level windows are skipped.

A test should pin down three things: a 14-point font gives a zoom of 14/9, 9 points or smaller gives exactly 1, and two neighbouring widgets still touch after they are enlarged.